Zone settings and the test screen disagree about where each zone lives. The settings record keeps each zone at its channel number (P3 at 3), but the screen reads the flags as if P3 were at 0. So the wrong zones count as active, captions and readouts show the wrong names, and channel checks judge the wrong zones. A new user also needs the screen to take a gauge into use without manual setup. That should happen either on the view's periodic channel check or when Start checks the devices, with "Insufficient channels for test" shown when the active zones need more channels than the gauges have.

The helper in the screen-connection tests that switches zones on writes settings.m_nZoneActive[0][z] for z from 0 up to CTestGraph1::kZoneChannels. That treats the record as zero-based, with P3 in slot 0. The zone page stores each zone at its channel number, so P3 is at index 3. The tests have been matching a screen that reads the record the wrong way, and that is probably why the mismatch went unnoticed. Once the screen reads zones by channel number, the helper has to write at CTestSettingsDialog::kFirstZone + z. The drawing tests in another file need the same shift (z + 3).

I could convert the record to zero-based storage instead and leave the screen alone. But the zone page already names and stores zones by channel number. Other code probably indexes it the same way, and saved settings would change meaning. Making the screen the one to agree is the smaller and more consistent move. I still need to check the screen's IsZoneActive, AreZoneChannelsAvailable and UpdateZoneLabels for any remaining zero-based indexing.

To pin this down, one test switches P3 alone on and names it "Kitchen". It uses two gauges of two channels each. After AllocateChannels there should be two devices and three channels in use, with the second gauge contributing one channel. IsZoneActive should be true for channel 3 only, across 3 to 8. The caption should be the second link's model and serial plus " Ch A", and the label should be "Kitchen". A reading of 4.5 on that gauge's first channel should land in m_ZoneReading[0][0], show as "4.5" in the readout string, and appear in the dialog item. Switching P4 on as well must make AreZoneChannelsAvailable fail, because only three channels are allocated. The test clears those settings afterwards so later tests start clean.

The second need is taking gauges into use without setup by hand. The view's timer on its 240th tick, right after the screen opens, and the Start button's CheckDevicesBeforeStart should both run the channel allocation. I plan a table of four cases: timer or Start, each with no zones or with P7 and P8 active on a gauge of only two channels. In the good case I expect one device and two channels in use, a connected link, and a status of "Idle - Monitoring". Start and Cruise should be enabled only after the timer path, since the Start check goes on to start a run. In the failing case nothing should be in use, m_InsufficientChannels should be set, the status should read "Insufficient channels for test", the link should be closed, and the run buttons should be disabled.

There are several edge cases to cover. A refused Start is a run that ends at once, so the answerer must reply to the "Communication lost." message exactly once and only then. The timer tick must take no reading, which I check through the simulated device's "readings" count. Neither m_bChannelCheckRunning nor m_bTestRunning may be left set. Each case must tear down fully: destroy the window, disconnect all devices, stop the simulator, and drain the queue, so the next case starts cold. The zone flags are reset over kFirstZone..kLastZone at the end.

The companion run test covers the same two paths end to end, with the port chosen in the device-connection dialog. Its teardown now calls DisconnectAllDevices rather than zeroing m_DevicesInUse, so the links really close between runs.